Libraries opened from windows reach the store's user prompts and the file-property reader through hidden global state. Each opened library should instead receive the application's store host and document-property access explicitly. That keeps the dependencies visible and lets tests supply their own.

Right now LibraryWindows takes only the router, the registry and the two document templates. Its createDocument lambda builds a CLibraryDoc from the path alone, so neither the document nor its LibraryContext has any way to name a host or a property reader. The test helper RecordingHost even installs itself globally through SetStoreHost. The reimport path in the PDF windows opens a CLibraryDatabase the same way. I want the app to own AppStoreHost and receive the property access, then pass both down. LibraryWindows is the natural place to hold them, because it creates every library document and the PDF side already holds a reference to it.

I'll store both as references, not owned, and add storeHost() and documentProperties() accessors so PdfWindows' ReimportIntoLibrary can open the database and wire its context. CLibraryDoc's constructor, CTarnwickApp's constructor and its LibraryWindows construction need to change to match. Callers of FillFromDisk may also need updating. Tests should check that a context built for a document or a reimport carries non-null host and properties, and that prompts reach the test's RecordingHost.